In the batch options dialog, a screen reader gives too little context. The tab widget has no accessible name. On the problems page, each problem group has a messages control and a sounds control, and these read out the same way in every row, so a user cannot tell which group a control belongs to. Each control should say its group, and the page set should carry a name.

The dialog today builds the problem groups in a grid. The group's caption is a plain QLabel in column 0, and messages[i] and sounds[i] sit in columns 1 and 2. A label only lends its text to one buddy, so the controls keep just their own captions, and those repeat down every row. PageControl also has no accessible name. The general options dialog now uses SetNamePrefix from model/ui/AccessibleNames.h to put a row's caption in front of a control's own name, so I'll use the same helper here for consistency. I call it inside the existing loop with groupNames[i] for both controls. I don't copy the NameRow grid walk from the other tabs, because this loop already holds both widgets directly.

I also give PageControl the name "Batch options", matching "General options" in the other dialog. Including the new header means moving the MainCommands include into sorted order. A test should check that both controls in a row have an accessible name that begins with that row's group caption, and that the tab widget's name is "Batch options". I still need to look at how SetNamePrefix joins the two strings and whether it keeps any name already set.